The test of the 32-bit edges of the heap-packing routine checks a keep at both ends of the range, but a resize only at -2^31. Nothing checks what happens when the other-bytes or symbol-bytes resize is 2^31 - 1. That value is a valid amount but more than the heap can give. The routine should still answer t, and the test should pin this down so the upper edge cannot regress.

TheThirtyTwoBitEdgesAreAmounts runs a table of cases against a root list and compares the graph with the saved model. It covers keeps of 2^31 - 1 and -2^31, and resizes of other bytes and symbol bytes at -2^31, which ask for nothing. The positive edge of a resize is missing. 2^31 - 1 is the largest value that fits in 32 bits. So it should be taken as an amount and not refused the way AmountsPastThirtyTwoBitsAreRefused refuses wider values. As a request, though, it asks for more space than the heap can supply. The routine has to give up on growing and still answer t, not fail or wrap around to a negative size.

I'll add two rows to the existing table, one for other bytes and one for symbol bytes. Each uses fixnum 2 as its first value and the same final expectation as the -2^31 resize rows. The loop already does the checks, and it sits next to the matching negative cases, so no new test is needed. I'll build the value with bignum(0x7fffffff, 0, 2), after the existing -2^31 rows. I'll also update the comment above the test to say that both resize edges answer t. Whether the routine itself needs a fix for this still needs a look.